Many short-lived programs touch the simulated network's store at the same time: the tools, and the tray's helpers, each open the network, make a change and exit. Under that kind of burst, an operation must not fail just because another process holds the database, and no change may be lost. This holds even when a transaction stays open for a moment, as a login that checks a password hash does. A regression test should pin this guarantee down so that contention failures and lost writes are caught before users meet them.

The store test file already has a check that several processes writing at once lose nothing. There, the parent keeps its own connection and afterwards confirms that it still works. What it does not cover is the real usage pattern. Programs repeatedly open a fresh `Store` on `net.networkDirectory()`, do one thing and drop it. Some of those things are read-modify-write transactions that hold the lock for a noticeable time. Opening a connection and beginning a write under contention is probably where busy errors slip through, if any do. So I want a test that hammers exactly that path.

I'll fork 64 children, each doing 40 operations, and each operation opens a new `Store`. Even-numbered operations run a `transaction` that reads the counter setting, sleeps 5 ms to mimic a password-hash check, and writes back the counter plus one. Odd ones insert a row into `console_messages` keyed by process and operation. Each child catches `bcpException` per operation, prints the description to stderr so a failure is diagnosable, and exits with its failure count. Using the exit status keeps the tally simple. The count is small enough to fit, since a child with 40 operations can fail at most 40.

The parent waits on every child, asserts each exited normally, and sums the failures. It then expects three things: zero failures, a counter equal to half the total operations, and the same number of message rows. Separate expectations, each with its own message, tell apart a thrown busy error, a lost increment (a transaction that didn't serialise the read and the write), and a dropped insert. The counter is reset to "0" first through `Store::current()`, which presumably shares the network's store. That needs a check, since the final reads go through it too.

The test needs new includes: `cstdio` for `fprintf`, and `chrono` and `thread` for the sleep. If the test fails, the fix belongs in the store's busy handling and in how its transactions begin. The test itself should only pin the outcome and not any retry mechanism.